When a save-as note is recorded, the folder's work folder is made if it is missing, but it does not get the rights and checks it gets whenever a transaction changes the folder. Recording a note should prepare the work folder exactly as a transaction does, so one path sets its rights, not two.

NoteSaveAs first checks Holds(folder). It then calls vx::MakeFolder on vx::TFileTransaction::WorkFolderOf(folder) and writes the note atomically to SaveAsNotePath. That bare MakeFolder is a second, weaker way to create the work folder. The transaction's own path is tested for giving the new folder the parent folder's rights on its own descriptor, once it is known to be the folder just made. It also refuses to use a link, or another folder, that replaced it in that moment. A note written first would create the work folder without any of this. Later transactions would probably then find it already present and use it with the wrong rights.

Rather than copying the rights logic into NoteSaveAs, I construct a vx::TFileTransaction for the folder and ask it for StagingFolder(). An empty result counts as failure, so the lock-holder check and the early false return stay the same. I still need to confirm that StagingFolder makes the folder when it is missing and leaves an existing one alone. I also need to check that building the transaction has no side effects, such as touching the journal. A test should record a note in a fresh folder with group-writable rights, and check that the work folder gets the same rights and that a replaced work folder makes NoteSaveAs return false.